When the friend's salvo breaks the rules, for example with the wrong number of shots or a square already shot at, the game only notices once we have finished aiming our own salvo. It should be rejected as soon as it arrives. The silence warning is also too blunt. It only knows that we are waiting, not what for. A player placing ships or aiming may reasonably be quiet for minutes, while a hello, outcomes or a reveal should come back on their own promptly. The match needs to say which of these it is waiting for.

Today the friend's salvo is checked only inside TakeSalvoIfBothAimed. That function returns early unless ourSalvo_ is set, theirsTaken_ is false and talk_.TheirSalvo() exists. It then runs rules::FitOfOtherSalvo and fails on WrongCount or CellShotAt. So a salvo that arrives while we are still aiming sits unjudged, and the game goes on as if it were fine. I want the fit check pulled out into its own JudgeTheirSalvo, taking the game as const. Received calls it the moment a Salvo message comes in, before TakeSalvoIfBothAimed, and stops with Step::Fault if it fails.

Judging early is sound because nothing the check depends on moves while we aim: our board and the friend's ships afloat stay as they are until the salvos are taken. A fit found now still holds later. TakeSalvoIfBothAimed keeps calling the same check before rules::TakeOtherSalvo, so the path where both sides have aimed is unchanged in effect. A salvo that arrives after ours is judged twice, which costs little and keeps TakeSalvoIfBothAimed correct on its own. JudgeTheirSalvo dereferences talk_.TheirSalvo() without a check, so each caller must know it is set. TakeSalvoIfBothAimed tests it first. In Received I am probably safe because the conversation records the salvo before the match sees the message, but that ordering still needs a look.

For the silence warning I replace WaitingForFriend with WaitingFor, which returns an Awaiting value: Nothing, Answer, Fleet or Salvo. The branches follow the old order. An ended match awaits Nothing, the Greeting stage awaits Answer, and committed_ without the friend's commitment awaits Fleet. Our salvo sent but not yet answered awaits Salvo if the friend's salvo has not arrived. If it has arrived, the friend's outcomes come by themselves, so it awaits Answer. A reveal sent but not returned also awaits Answer. WaitingForFriend stays in the header as a one-line wrapper, WaitingFor() != Nothing, so existing callers keep working. The shell's warning can later use the finer answer to treat Answer with less patience than Fleet or Salvo.

The test should walk two sides through a game and check WaitingFor at each step. It should be Answer before the hello and Nothing after it. It should be Fleet after our Start, and Nothing once both have started, because our own salvo is still to be aimed. It should be Salvo after we aim alone, Answer once the friend's salvo arrives, and Nothing after the exchange settles. The fault cases need peers that send a bad salvo first, with a square twice or no shots at all, so the rejection shows before we aim.